Sending a shape fails for some radii that should go through. When the first radius lands exactly half a hundredth below a multiple of 256 hundredths (for example 255.5 or 2559.5), it is rejected as unsendable, even though it rounds to a valid value such as 256 or 2560. The lens-type offsets produce such half hundredths, so this happens in real use. When a radius truly cannot be sent, the failure only appears after the host has sent its message and is waiting for a reply. Such radii should be sent correctly. A radius with no two-byte form should be reported clearly before anything goes to the host, with the controls left usable.

Today `firstRadiusBytes` rejects 255.5 and 511.5 because the low byte on its own rounds to 256 and cannot carry into the high byte. `answerBytes` then throws `std::range_error` for these values. The wire value is one 16-bit number sent low byte first, so the whole value in hundredths has to be rounded half-to-even first and split afterwards. Then 255.5 becomes 256 (low 0, high 1), 511.5 becomes 512, and 65279.5 becomes 65280 (low 0, high 255). The existing rows must keep passing: 2352.5 gives 48/9, 2353.5 gives 50/9, 2352.51 gives 49/9. The range check has to apply after rounding, so 65535.5 still fails because it rounds to 65536. So do -1 and 65536. These radii are not exotic: the offsets add half hundredths, so a radius of 10·256 − 0.5 is reachable.

The second problem is where the answer is built. `writeAnswer` calls `answerBytes` only after the host has sent its message. A radius with no two-byte form then throws at the worst moment: the request is already out and the host waits for a reply that never comes. It surfaces as a run-time error with the port message. I could catch the exception inside `writeAnswer`, but that still leaves the host hanging. Instead, `interpola_Click` should build the answer before `preparar_port` and the request write, and keep it in a member. `writeAnswer` then only writes that stored answer. On `std::range_error` I show a new text saying the shape's radius is outside 0..655,35 mm and cannot be sent. I re-enable `parada` and return without touching the port, so nothing is written and the command is not busy. The shape cannot change between click and reply in a way that matters, so building the answer early should be fine. Whether anything else writes `forma_auxiliar` in between probably still deserves a look.

For the framing test, I replace the rejection rows for 255.5 and 511.5 with carry rows and add 65279.5 and 65535.5. I also drop the expectation that `answerBytes` throws for 255.5. The difference-code checks for 256 and -1 stay as they are.

In the send-command test, the old "low byte rounds to 256" failure becomes a successful send at 2559.5 that ends with the sent-OK text. A new case at 65536 must show the not-sendable text with the port untouched, the command not busy, and `parada` enabled.